The calculation screen lets the user add the currently shown calculation as a new section, but there is no way to put it in place of an existing section. When someone recalculates a section they already added, they must add a duplicate and then delete the old one by hand. That is tedious and easy to get wrong. The screen should offer a button labelled "Заменить участок №" followed by the section number, next to the add-section button. It should be enabled under the same conditions as adding, and pressing it should replace that section with the shown calculation.

Right now ShownCalculation only knows about addSectionButton and reportButton. enableButtons enables the report when shownInput has a value, and enables adding when that input also has a non-zero length. Nothing in the class lets the owner ask for a "replace section N" action. So I'm adding an entry point, offerReplacement, that takes the section number to show and a callback that receives the CalculationRequest. The class stays unaware of how sections are stored. Only the owner knows which row is being edited, so a std::function fits the way takeFixturesFrom already accepts a supplier.

The button isn't in the form, so I create it lazily on the first offer, parented to the add button's parent widget. It has to sit right after the add button. I don't want to assume a particular layout shape, so I recursively walk the parent's layout to find the QBoxLayout whose indexOf returns the add button, then insert one position later. If no such box row is found, the button still exists and is parented but is not placed in a layout. That is acceptable as a fallback, though probably worth a look if the form changes. I also set the tab order after the add button and give it an object name so tests can find it. Later calls only update the text, store the new callback, show the button and refresh the enabled state. The click handler checks shownInput, its length and the callback again before calling, so a stale click does nothing. enableButtons then mirrors the add button's enabled state. While touching this, the figures.append call needs an explicit FigureLabel because the brace form is ambiguous with the new includes.

A test should offer a replacement, check that the button appears right after addSectionButton with the number in its text, and confirm that it is disabled with no input or zero length. It should check that clicking passes the shown request to the callback, and that a second offer reuses the same button rather than creating another.